The editor's document structure mixes two kinds of state. One kind is the file data: curves, mode and load flags. The other is what the editor keeps beside that data: recent files, folders, bend mode, lock-on-to-data, the dyno view with its units, peaks and compared curves, and the generator settings. Because both live in one place, code that deals only with file data sees view and settings state it should not depend on, and the boundary undo and redo are meant to respect is only stated in comments. The editor-side state should be held apart from the document. Menu checks and enabled states must behave exactly as they do now.

Each rule in the command table takes the EditorDocument and the UndoHistory and returns a CommandStatus. Several rules read fields that are not file data. Bend checks doc.BendActive. LockOnToData checks doc.LockOnToData. ShowPeaks and the Torque and Power unit templates read doc.Dyno. CompareSaved and ClearComparison test the Saved and Comparison pointers in doc.Dyno. AnyRecentFile and RecentFile<Index> look at doc.RecentFiles. Those fields are moving into a separate EditorSession. After the move the rules cannot reach them through the document, so they need the session passed in.

I could pass only the session to the rules that need it, or give each rule its own signature. The table holds one Rule pointer per record, though, and CommandState calls it without knowing which rule it is. So every rule keeps one shape, (Doc, Session, History), with a new `Session` alias next to `Doc` and `History`. Rules that ignore the session leave the parameter unnamed, the same way most of them already ignore History. Rules that no longer read the document, such as ShowPeaks, the unit checks, the comparison checks and the recent-file checks, drop the name on Doc instead. That keeps unused-parameter warnings quiet and shows at a glance what each rule depends on.

Bend is the one rule that mixes both sources. Whether it is enabled still comes from the document: the mode must be Tire and a tire file must be loaded. Whether it is checked comes from session.BendActive, and still only when the mode is Tire. I keep that split exactly as it is. The other rules, including ModeTable, Save, SaveAs, AddLine, RemoveLine and Resolution, are untouched apart from the extra parameter. RecentFile still compares Index, cast to size_t, against the list size, and the static_assert tying CmRecentFile1 through CmRecentFile8 to MaxRecentFiles stays.

The public CommandState function gains a `const EditorSession&` argument between the document and the history, and passes it on to the rule. Unknown ids and records with no rule still come back as Enabled(true). The include switches from EditorDocument.h to EditorSession.h. The session header probably includes the document header, since `Doc` is still used here; I need to check that. Every caller of CommandState, probably the menu and toolbar update code in the window layer, has to hand over the session it now owns.

Beyond this file, the dyno helpers already take DisplayUnits or a DynoView in place of reading doc.Dyno, and the commands write through st.Session. The generator settings, folders and SaveTitle also leave the document. Code that used them, such as settings load and save, the open and save dialogs and the generator dialog, needs a look to make sure it reads the session.

The existing CommandRules table test builds a document from a state bitmask. It should now build an EditorSession beside it, set BendActive and LockOnToData from the same bits as before, and pass it into CommandState. The expected output must then be identical, which confirms the enabled and checked results are unchanged. I would also like coverage for the recent-file rules with an empty list and with a list of some length. That would confirm RecentFile<Index> enables only the indexes below the length, and that CompareSaved and ClearComparison follow the session's pointers and not anything left on the document.